A module opened again keeps what an earlier opening asked of it: a contact, surname, telephone, period or filter. So a later opening from the Archivo menu can still link new activities to an old contact. Each opening should carry only its own request, whether the module was closed or still open.

Right now the frame sets each module's members from a per-module list before showing it. When `reinicio` is set, it also blanks the contact fields (LK_Contacto, LK_Apellido, LK_Telefono and others) for the planner and anniversaries, and LK_Contacto for Administracion. The plain Archivo menu path does not blank them. Administracion instead resets its period and options in its own Form_Unload, which covers only a closed form. The frame therefore carries knowledge of every module's leftovers. I'll turn what the frame asks into a plain request: window, day, period and database. Each module then names its own empty request, which is applied before the caller's values. Filtering such as FiltrarPorSeleccion should run only during the opening that asked for it.

In this test, the frame no longer empties LK_Contacto. So I stop presetting it and stop asserting it, and leave a comment that emptying belongs to the module. The planner test should pin down two things. Two additions from a contact's plan both link to that contact. After that, an Archivo opening, with the planner still open or after it closed, offers an empty contact, surname and telephone.